The bilinear texture sampler gathers each pixel's four texels into two local arrays of pairs, one for the top row and one for the bottom, and only afterwards shuffles them into the lane layout the filtering maths needs. This fast path runs for almost every pixel, and staging the texels in arrays with a later reshuffle makes the hot code harder to read and gives the compiler more to untangle. I want the gathered texels to land straight in their final interleaved form, with the common no-wrap case marked as the expected branch. Rendered output must stay exactly the same.

Today the sampler computes wrapped coordinates x0 and y0 for four pixels, finds each pixel's row start, and then fills `Pair top[4]` and `Pair bottom[4]`. When no pixel sits on the last column or row (the `edge` mask, checked through its two 64-bit halves), each pair is a single 8-byte `LoadPair` at `index[k]` and at `index[k] + w`. Otherwise each texel is fetched on its own, using x1, y1 and the two row starts. Only after both branches merge do four `__builtin_shufflevector` calls with indices 0, 2, 1, 3 turn pixels 0/1 and 2/3 into `top01`, `top23`, `bottom01` and `bottom23`: left texels of the two pixels first, then their right texels.

The issue is structural. The arrays are stored in full and read back only to be shuffled, so the shuffle sits far from the loads that feed it, and the reader has to follow an index mapping across the branch. I would like each branch to hand over the four interleaved vectors directly, so the shuffle sits right beside the loads and nothing is held in arrays across the join.

My plan is a small always-inline `Join(Pair, Pair)` that does the same 0, 2, 1, 3 shuffle, plus a `Taps` struct holding the four `Lanes` vectors. Both branches fill `Taps`. The fast branch works out four pointers, one per pixel, and joins the pairs loaded at pixels 0 and 1, and at 2 and 3, both at the pointers and one row (`w`) below. The edge branch uses a small lambda that builds the pair for a given row start and pixel index, then joins pixels 0 with 1 and 2 with 3 for row0 and row1. I am also marking the fast branch `[[likely]]`, since edge pixels are rare. I am not simply adding `[[likely]]` to the existing loops and leaving it there: the arrays and the trailing shuffles are exactly what I want to remove, and one shared `Join` keeps the lane order defined in a single place rather than written out four times.

Points to handle with care. The pixel order must match what the lerps expect: `top01` is pixel 0 then pixel 1, and `top23` is pixel 2 then pixel 3, the same pairing as before. The low/high weight pairing (`sLow` with 01, `sHigh` with 23) is unchanged. In the fast path the bottom loads must still be at `index + w` and not at a separate row-start computation, which holds because y0 is not the last row there. Pointer names need to avoid clashing with locals, which is why the fourth one is `e`. `Taps` starts default-constructed and is then assigned in both branches, so it is never read uninitialised.

Nothing else should need to change. The lerp lines just read from `taps.` instead of locals, and the colour and saturate steps are untouched.

A test should render textures where some pixel groups straddle the right and bottom edges, some don't, and some are mixed, for both power-of-two and non-power-of-two sizes and in additive and non-additive modes. The output should match the current output bit for bit. It should also use asymmetric texel values so that any swapped lane or pixel order would show up.